In the statistics window, the "erstes Auftreten" and "letztes Auftreten" columns are too narrow for their contents, so the first and last occurrence timestamps get cut off or crowded. Both columns should be wide enough to show them fully, and the window width should stay the same.

The kColumns table gives the statistics window seven columns: alarm number, count, first and last occurrence, total duration, longest duration and the error text. The two occurrence columns are 125 wide each. The third field of each entry looks like an alignment code, with 2 for right-aligned numbers. The problem is width only, so the fix is to widen both occurrence columns from 125 to 130. I take the ten extra units from "Fehlertext", which drops from 385 to 375. The error text is free-form and is the column that can best give up space, so the sum of all widths does not change. I am not recomputing kClientHeight or the window size, because the layout probably assumes a fixed total width.

The call that shows the statistics window in another file now passes a fourth, empty member in its options struct. That comes from a separate change to the options struct and does not involve these widths. A test, or a check with the longest date format, should confirm that a full timestamp fits within 130 without clipping. It should also confirm that the total column width is still equal to the client width, so no horizontal scrollbar appears.